The renderer's GIF output always plays at one fixed pace and loop, and there is no way to ask what a document contains without drawing it. Users want to choose the GIF's frame rate and looping, forever, once or back and forth. They also want a JSON description of the document on standard output, for scripting.

Today RenderCommandLine holds the document, the output path, a RenderRequest and a help flag, and the usage offers --pose, --sheet and --gif with --poses, besides --size, --icon and --transparent. Timing is probably fixed at thirty frames a second: the current timing test expects a 3–4 centisecond delay per frame. I give the command line an info flag beside help, because describing the document is a different mode from drawing, not a kind of RenderRequest. The frame rate and loop go on the request, with fps 0 and loopGiven false meaning the document's own values apply. The usage line for --gif gains --fps N and --loop forever|once|pingpong, and a new line describes --info.

The parser must refuse an fps of 0 or above 50, an unknown loop word, and --fps or --loop without --gif. It must also refuse --info together with -o and --info with no document. AnimationFrameSeconds probably moves to taking milliseconds within a pass. That needs its own look, and tests should pin the parsed values and that the breathing at a pass's end matches its start.